The benchmark suite times only painting the 500 × 200 mesh against a plain floor. Nothing measures the mesh edits "Thin mesh" and "Thick mesh". Each of these moves every per-cell table and ends with a whole-mesh paint, so a slowdown in them would pass unnoticed. I want a benchmark that runs a thin followed by a thicken along the columns, on a realistic multi-layer mesh, and reports the time per round trip.

The file already builds a TTModelSection2d through FillChart and times painting cells against a floor. The chart class is gaining mesh editing, including ThinColumns and ThickenColumns, which probably run through CommitColBounds and end with a redraw. Column thinning splits every column and moves each per-cell table. Across 500 columns and several layers that is the expensive path. I build the chart once outside the loop and add two layers, so there are three in total. The header says a merged column averages every layer, so extra layers make the table work realistic. Each iteration then does ThinColumns followed by ThickenColumns. That pairing keeps the mesh the same size from one iteration to the next, and I don't have to rebuild it.

There is one edge case. ThickenColumns leaves anchored boundaries in place. If any anchors existed, or if the pairing dropped the wrong boundaries, the column count would drift and the timings would be meaningless. After the loop I check that LastCol + 1 equals Cols and call SkipWithError if it does not. Probably FillChart sets no anchors, but that still needs a look. Paint time counts here, so I use ordinary wall time rather than manual time, in milliseconds. I also update the file's opening comment to mention the new benchmark.